The panel is driven by bare integer request codes: 1 for a click, 3 to 5 for the three tab commands, 6 for the clip toggle and 10 for the silent first showing when the window opens. Callers and tests repeat these numbers, and a comment is the only thing that says what each one means. The same kind of unexplained numbers also appear for timer ids, dialog controls and ranking load/save. The request should be named and type-checked, so that a tab number cannot be passed where a request belongs and the code reads on its own. Behaviour must not change.

Today panelRequest takes an int code and searches panelRules for a rule whose code matches. The table holds six entries, keyed 1, 3, 4, 5, 6 and 10, and each says whether to hit-test a click, show a tab, or toggle the clip, along with the sound for each result. Any code with no matching rule falls through and returns 0. The only place the meaning of those numbers is written down is a comment above the table. The callers are the tab and clip commands, the window's creation handler, and the panel tests, and each one passes a literal.

The most dangerous call is showTab(game, requestCode, tab). It takes two ints side by side, and for the diamond tab those are 3 and 1. Swapping them would still compile and would silently do something else. I want the request to be its own type. I'll give panelRequest, showTab and the rule's key field a scoped enum with enumerators Click, TabDiamond, TabStar, TabTriangle, Clip and FirstShow. The comment then becomes unnecessary, because the enumerators carry its meaning. A set of named int constants would also get rid of the literals, but it would not stop a tab index from being passed as a request. A scoped enum does stop that.

I plan to keep each enumerator's numeric value equal to its old code. Nothing should change in behaviour, and the tests that check unknown requests depend on it. One of those tests feeds 0, 2, 7, 8, 9, 11, -1 and 150 through a cast to the new type, and expects every one of them to return 0 and leave the back buffer unchanged. An enum class defaults to an int underlying type, so casting -1 or 150 is well defined and just produces a value that no rule matches. If I renumbered the enumerators, one of those probe values, 2 for example, could begin to match a rule. So I will either keep the explicit values, or at least make sure none of the probes collide with them.

The same cleanup applies to a few nearby places, and I'd like to do them together. In the main window, the timer ids 100, 101, titleTimer and placeTimer = 103 get a named timer enum with a helper that turns one into an id. onTimer becomes a switch over that enum instead of an if/else chain comparing raw numbers. The ranking's command(1) and command(2) become Load and Save. In the dialogs, the OK and Cancel ids and the control ids 134, 136, 137 and 140 get named constants. The radio-group helpers still take the first id of the group, so the names I choose have to mean "first control of the group", such as the first drop-key type and the standard difficulty. Any other callers of panelRequest or showTab across the project still need to be checked so that they all compile against the new signature.

In the tests, every literal code turns into the matching enumerator. The click hit-testing, tab switching, clip pinning and repaint tests all keep their current expectations, so they now confirm that each named request still reaches the same rule. That includes a tray click returning 2 and pinning the clip, TabTriangle returning 0 while pinned, and Clip toggling between 1 and 0.

The test for unknown requests matters most here. It should keep driving arbitrary out-of-range values through the cast, because that is what pins down the fall-through. Whatever the enumerators are called, a request no rule recognises must return 0, play no sound, and leave the surface untouched.